Uploading a large file to the saber fails when the board pauses for a moment, for example while its flash is busy writing. The serial write gives up after about a second with a full link, drops the bytes still queued, and the upload goes on as if nothing happened. The board is then left waiting for bytes that never arrive. A slow board should be waited on as long as it keeps taking bytes now and then. A real failure, such as an unplugged device or a long stall, should be reported to the caller so the upload run can stop cleanly.

Right now `WriteRaw` writes straight to the descriptor. When the link is full it polls for `POLLOUT` for `StallMs`, which is 1000 ms. If nothing comes in that time it records "Write timed out" and returns, and the caller never hears of it. `FlushQueued` does the same with `waitForBytesWritten(StallMs)`, and on failure it also clears Qt's output buffer. `SendString` and `SendByte` return void, so the upload loop cannot tell a file that went out whole from one that stopped halfway. A flash write on the board can easily hold the link longer than a second. Today that silently truncates the file and desynchronises the handshake.

I want a full link to count as slowness, not failure. The time limit should restart every time some bytes go out. In the loop I start a `QElapsedTimer` when a write first returns EAGAIN and reset it after any successful write. The poll then waits only for whatever is left of the limit. Only when no byte has been taken for the whole limit do I record a TimeoutError. The limit goes up to 30 seconds, and a setter lets tests shorten it. A value of 0 or less restores the default, so a test cannot leave a broken setting behind. `FlushQueued` already waits in a loop and each wait returns once some bytes have gone, so it keeps its shape and just uses the new limit. I stop clearing the output buffer on failure, since the caller now learns the write failed and decides what to do next.

A hang-up needs separate handling. If poll reports POLLERR, POLLHUP or POLLNVAL, or write fails with a real errno, the device is gone. Merely recording that would leave the port open and half-dead. A read that sees a hang-up already closes the port by going through the port's errorOccurred handling. So the new helper emits `errorOccurred(ResourceError)` and records the reason, and both failures take the same path. A poll that times out without any event just goes round the loop again, and the elapsed check decides when to give up. EINTR still retries.

The sending functions now return bool: true once every byte is taken, false otherwise. The header comment has to say so. The upload code must check the result. If `SendFile` fails, the remaining files in the run are skipped, because the board is still waiting for the rest of the stopped file. After a stop, the trailing LIST? is sent only if the port is still open. That file needs to be looked at as well, and it probably reports how many bytes went out before the stop.

The tests should cover a board that pauses longer than the old one-second wait partway through a file larger than the terminal buffer, and then receives every byte in order. They should also cover a link that fails mid-file: the run stops with a line giving the bytes sent and the reason, and the following files are not attempted. A shortened stall limit keeps the timeout case quick to test.